The source wraps lines at a narrow width. Signatures, lambdas, and string concatenations get split across two or three lines even when they would fit comfortably on a modern screen. That makes code such as the option parser's number handler and the frequency and tone helpers harder to read than it needs to be. Access specifiers also sit indented inside classes, and trivial `case` labels take two lines.

I want the whole codebase reformatted to a wider line width, with `public:` and `private:` flush with the class keyword and one-statement cases kept on one line. Nothing should change in behaviour.

Today the formatter breaks lines early. `OptionParser::add` pushes its `Option` on a wrapped line. `flag` and `number` split their parameter lists. The lambda inside `number` hangs under `add({name}, Kind::Value,` with an extra indent level, and its refusal message is broken mid-concatenation. The same early wrapping appears in the declarations and definitions of `PutToneText`, `GetFrequencyText`, `NormalizeRxFrequency` and `NormalizeTxFrequency`. It also appears in the image loader, `waitUntil` and the simulator's `serve` loop. The class body uses a half-indented `public:` / `private:`, and `case Kind::Stop:` puts its lone `return` on a separate line.

The cause is style configuration, not code. So I change the formatting rules rather than hand-editing: a wider column limit, access modifiers at zero offset, and short case labels allowed on a single line. Then I rerun the formatter over every source and header together, headers included, so declarations and definitions stay visually matched. The alternative of rewrapping only the files I touch would leave the tree in two styles and make later changes noisy. A single whole-tree pass keeps the churn in one place. Where a line still exceeds the new width, as with the number-range message and the `serve` banner, I accept the formatter's new break point.

Nothing semantic may move. The refusal text "NAME: 'TEXT' is not a number from MIN to MAX" must come out byte-identical even though the concatenation is regrouped. The same goes for the "unknown argument" wording and the raw-image size error. No new test is needed. The existing parser, frequency, tone and simulator tests should pass unchanged, and a check that the formatter reports no diffs would keep the tree from drifting back.